Keyboard use of the windows is awkward. Tab does not walk the fields in the order they stand on screen: in the fluid window CH4 and C2H6 are reached out of their gas-index place. Every radio button is its own Tab stop, so the fifteen procedures in the procedure chooser cost fifteen presses. The arrow keys do not move between the choices. A user should be able to tab down the fluid fields top to bottom, reach the procedure list in one stop, pick a procedure with the arrows, and open it with Return, just as a click would.

Today each RadioButton turns off auto-exclusivity because the window's explicit RadioGroup decides what is on. That also switches off Qt's own arrow-key movement among radio buttons, and it leaves every button a Tab stop. Tab itself goes by the order in which controls are made, which is why CH4 and C2H6, made third and fifth, and Spinodal, made last, come out of their screen place. A list box also takes Tab for its cells, so it traps the walk.

I don't want to turn auto-exclusivity back on, because the groups are deliberately ours. Instead, RadioGroup keeps a single Tab stop: the button that is on, or the first if none is on. Every other button gets ClickFocus, and the stop is updated whenever a button toggles. RadioButton handles the arrow keys itself. Down and Right go forward, Up and Left go back, wrapping round and skipping hidden or disabled buttons. If the button left behind was on, the new one is clicked, so its action fires exactly as a click would. If none was on, only the focus moves and Space chooses. Group order has to follow the screen, so the group sorts itself against the window's tab order. Where windows work out that screen order still needs a look, and probably needs wiring there. ListBox drops tab-key navigation so it is a single stop.

In this file I pin the behaviour on the real windows, using a WalkFocus helper in the test support. In the fluid window the focus starts on H2Onumber. Thirteen Tabs go through the gases in index order, then continue2, then Clear, and back to H2Onumber. In the chooser the focus starts on MolarVolumes, and two Tabs return to it. Seven Downs reach Spinodal and Space turns it on. One more Down moves the choice to CriticalPoint. Return then opens CriticalPointWindow and not SpinodalWindow.